When a position is scripted through UseScriptedPosition (frames mode and tests do this from the main thread), MusicGetOrder and MusicGetRow do not always return what was passed in. Negative values, rows above the 16-bit range, and very large orders come back truncated or altered. Scripted positions should round-trip exactly for any int order and row, so frames mode and tests see the values they set. The behaviour during real playback should not change.

Right now UseScriptedPosition runs order and row through detail::PackPosition and stores the result in one atomic uint32_t, ScriptedPosition. CurrentPosition chooses between that word and detail::Position, and MusicGetOrder and MusicGetRow recover the values as word >> 16 and word & 0xffff. That packing works for the audio thread, whose positions fit. Scripted input can be any int, and the word cannot hold it. A row of -1 or 70000 comes back as something else, and a negative order gets mangled as well. I have not checked exactly how PackPosition clamps or masks, but a 32-bit word with a 16-bit row field cannot return arbitrary pairs either way.

The fix is to store scripted values unpacked in two atomic ints, ScriptedOrder and ScriptedRow. Each getter checks Scripted and returns its own field directly; otherwise it decodes the played word as before. I am deliberately not widening the packed word to 64 bits. The played path can stay as it is, and the scripted values only need per-field round-tripping. The two stores are separate, so a concurrent reader could see a new order paired with an old row. That is acceptable because scripting happens on the main thread, and I will write that down in a comment. Scripted is stored last and read with the same relaxed ordering as before. CurrentPosition becomes PlayedPosition, which only reads detail::Position with acquire.

Tests should script negative orders and rows, rows at 0xffff and beyond, and large orders such as INT_MAX, and confirm the getters return them unchanged. They should also confirm that the played-position decoding still works when scripting is off.